When a control set names a joystick that is not plugged into this machine, the controls editor shows that player as "Keyboard" and saves a 0. Opening and saving a set on a machine without the joystick therefore quietly rewrites the player's controller. The stored number should survive. The list should show an entry such as "Joystick 3 (not connected)". A number below the keyboard should show as "Controller -1 (unknown)". Saving should write the original number back, and the entry should go away only once the player picks a different controller.

Today the block widget builds each player's controller list from what is attached. Keyboard comes first, then one more fixed entry, so a machine with no readable joysticks gets two entries. After those comes one entry per joystick, named as the reader reports it ("Pad 0", "Pad 1"). When `ShowBlockInWidget` meets a stored controller number past the end of that list, it sets index 0. `BlockFromWidget` then reads the index back, so a number like 4 with one pad attached comes out as 0 on the next save. The existing test `controllerListsAndTheFallBackToKeyboard` pins down exactly this fallback, and it is the behaviour I want gone. The joystick ID text is already left as the file had it, so only the controller number is lost.

The cause is that the combo box is the only place the number lives, and its index can only name things that exist. I could keep a hidden per-player "pending" number beside the box and prefer it on save. But then the box would still say "Keyboard" while the file says otherwise, which misleads the player. Instead I will add a visible extra entry at the end of the list and carry the stored number on it as item data. Its text will be "Joystick N (not connected)", where N is the stored number minus one, so controller 2 reads "Joystick 1". A number below zero gets "Controller -1 (unknown)" in the same way. `BlockFromWidget` must read the number from that entry's data rather than from its index, because the entry's position no longer matches the number. A stored number that does fall inside the list, such as 2 with one pad, should still select the real pad by name, with no extra entry.

Showing a block must first drop any kept entry left from an earlier show. Otherwise a load, save and reload would stack two of them. Choosing another controller from the list, which comes through the `activated` signal, should also remove the kept entry. After that the count is back to two plus the attached joysticks, and the chosen index maps to its number as before. Removing the entry while handling the choice must not shift the choice itself. That holds as long as the entry stays last and the chosen item is before it, but I should check the case where the player picks the kept entry itself, which should change nothing.

The save and load code in the editor probably goes only through these two block functions. If so, nothing else needs to change, though I still need to check the editor's load and save paths. The editor tests gain a case for the joystick surviving a load and save, and that case will exercise the whole path end to end.

For the block tests, I will split the old test. `controllerLists` keeps the list-building checks, confirms that controller 3 shows "Pad 1" and reads back as 3, and keeps the two-entry list when no reader exists. A new data-driven test, `joystickNotConnectedIsKept`, covers:
- none attached with 2 stored,
- one attached with 4 stored,
- one attached with 3 stored,
- one attached with 2 stored, which must show "Pad 0",
- -1 stored.

Each case runs two rounds of show and read. Each round checks the shown text, that the joystick ID "7" is untouched, that the stored number comes back, and the list count. Then the test activates index 0 and checks for controller 0 with the kept entry gone. When a pad exists, it also activates index 2 and checks for controller 2.

The count check, two plus attached plus one when the text has a parenthesis, is what catches duplicated entries across rounds. I consider it the most important assertion after the round-trip of the number.